The POSIX layer of the Win32 API has no GetSystemTime, only GetLocalTime. Code that needs the current universal (UTC) time, such as an alarm that has to stay right across time-zone and clock changes, cannot get it. The wanted outcome is a GetSystemTime that returns the current UTC time as a SYSTEMTIME, the way Windows does.

GetLocalTime reads CLOCK_REALTIME and converts it with posix::LocalTimeAt. Nothing gives callers the same instant in UTC. Elsewhere the headless virtual clock is becoming universal time read through a real zone, and the alarm code is moving to instants. So the real platform needs the matching universal reading.

I read CLOCK_REALTIME and break the seconds down with gmtime_r. That is thread-safe and ignores TZ. This matters because the headless clock now calls setenv("TZ") and tzset, which must not affect this result. Filling in the SYSTEMTIME needs tm_year plus 1900 and tm_mon plus 1. tm_wday maps straight to Sunday as 0. Milliseconds come from tv_nsec divided by 1'000'000, so they stay below 1000. A test should set TZ to a non-UTC zone and check that GetSystemTime's hour differs from GetLocalTime's by that zone's offset. It should also check that the date fields agree with gmtime.